Several screens and helpers each carry their own small copy of blank-trimming code, with slightly different rules about spaces and tabs. The deed panel should use the project's shared trimming routines instead of its private copy. Its texts must still lose exactly what they lose today, so nothing visible changes.

Today the deed panel defines two inline helpers. RTrim drops trailing blanks and tabs. Trim first applies RTrim and then drops leading blanks only, so a leading tab survives. Other files have near-identical private versions. Some strip only blanks and some strip tabs at both ends, which is why they should not be merged naively. I keep the names RTrim and Trim as thin wrappers so no caller in the panel has to change. RTrim calls the shared TrimTrailingWhiteSpace with " \t". Trim feeds that result into TrimBlanks. Once RTrim has run, no trailing blank or tab is left, so TrimBlanks only strips leading blanks, which probably matches the old asymmetry exactly. I should still confirm that TrimBlanks touches only spaces and not tabs. The parameters become const references instead of by-value, which callers won't notice. I also add a comment stating the rule, because the asymmetry is easy to "fix" by mistake.

The Impl also gains a DeedPanelPartyList member. How the panel uses it still needs a look where Impl is consumed. A test should pin down the edge cases. A string of only blanks and tabs gives an empty result. " \tx\t " trims to "\tx", keeping the leading tab. RTrim leaves leading whitespace alone. Text with no blanks comes back unchanged.